When a message argument, typically a long file name, is too long for the message line, formatting stops at that placeholder. A user sees only something like "First " or "Cannot open source file ", with no name and none of the text after it. The message should still show as much of the argument as fits, marked as shortened, and keep the rest of the sentence where there is room.

In formatMessage, each %1–%8 placeholder is filled with appendBounded on the whole argument. When that fails, the loop breaks, so everything from the argument onward is lost. The existing test pins this down: a 3000-byte argument produces just "First ". Instead, I want a fallback that runs only when the full append fails. It takes the longest prefix of the argument that fits, followed by "...". It reserves space for the terminator, the mark and the rest of the template, which I estimate as strlen(p + 2). That length is the raw template tail, so any later placeholders count as their two-character spec. It is an approximation, but it is cheap and usually close. If reserving the tail leaves no room, I drop the reservation and let the tail be truncated later. This way one long name still yields a readable, bounded line.

The cut must land on a whole character, so I step with characterLength and treat a result below 1 as one byte, so that invalid bytes still make progress. If not even one character fits, I return false and keep the old break. Tests should check several cases. The huge first argument should keep ", then y." intact. A second big argument should be cut and fill exactly 1023 bytes. The "source" message with a program-name prefix should be cut too. A UTF-8 case at maxCharBytes 4 should stop before a two-byte character that would not fit whole.